The object window's two trees, components and dimensions, stay in step with the open design only because every piece of code that changes the design remembers to call the matching tree update afterwards: rebuild after loading, add a node, remove a node, refresh captions, rebuild after undo. Any path that forgets leaves the trees showing a stale design. This is easy to get wrong and hard to test. The trees should instead always show whatever design the active window holds. They should update themselves whenever that design changes, including after undo and redo and when the user switches windows.

Today TFormObject holds two QTreeWidgets, ListBox1 and ListBox2. Each item stores a pointer to its ElementTree::Node under a user role, and NodeOf and itemOf translate between items and nodes. The public surface is a list of imperative updates: showLoadedDesign, addElementNode, addDimensionNode, clearElementTree, clearTrees, removeElementNode, showChangedDesign and refreshElementCaptions. Every caller that edits the design has to pick the right one. The randomized test already has a treeFault check for trees that do not match the design one to one, which tells me drift between the tree items and the design is a real concern. The cause is that the widgets keep their own copy of the structure.

My plan is to stop copying. I will turn both trees into QTreeViews over item models that read the design directly. A DesignTreeModel serves the element tree and a DimensionListModel serves the dimension list. Both are owned by the form and built in the constructor, so MakeTree now takes a model. setDesignWindow becomes the one point that binds them: it hands the window's design, or null, to both models. It also subscribes to the window's EditHistory, whose designChanged signal triggers a refresh of each model. I could have kept the widgets and had the history signal call the existing rebuild functions. That would still leave two copies of the structure, and the selection would still be lost on every rebuild. A model makes the view a reading of the design, not a mirror of it.

Switching windows needs care. If the same window is set again I return early and do nothing. Otherwise I disconnect the previous history connections first; I keep them in historyLinks_ so they can be dropped. A null window clears both models and stops there. That covers closing the last design, where the dimension list must end up empty. Selection behaviour has to survive the change. The old code selected a newly added node and expanded it when it was a child. Now connectModels reacts to rowsInserted with showInsertedElements, and to a full reset with showWholeDesign. selectRestored covers undo and redo, which select the component they concern, as showChangedDesign used to do with its focus argument.

deleteSubtree stays, but it becomes private. Deleting still happens as one history step, and the tree then follows from the history signal. refreshDimensionCaptions now covers component captions as well, probably for language changes. I am exposing elementModel() and dimensionModel() for callers and tests that need to read rows.

Elsewhere, every caller of the removed functions, in the main window and in the editing commands, has to drop those calls. The tests must move from QTreeWidget to QTreeView and from items to indexes: setCurrentIndex(QModelIndex()), model()->rowCount(), and child counts through rowCount(index). The randomized run needs a helper that lists model rows in order, to replace QTreeWidgetItemIterator.

A new test should pin down that the trees follow whichever design window is active. It should also pin down that closing a window the trees are not showing leaves them untouched. The existing checks still apply: a subtree delete leaves the right children, closing the design empties the dimension list, and treeFault keeps holding under random input.